The same thing goes by different names on different pages. A gyro is named one way in the servo matrix, another in the curve dialog or monitor, and another again in the gyro dialog, the flight log and the measurement values. The failsafe types also cannot be told apart by the single letter the matrix shows. Users comparing a flight log, a CSV export and the live screens cannot easily match them up. Every page, and the exported flight data, should use one name for one thing.

The navigation golden tests hash every export format and compare it with a fixed MD5, both for export from the loaded log and for the written track. KML, GPX and IGC carry coordinates and fixed tags. The CSV export probably takes its column headers from the translation phrases for the flight log and measurement values (the 80170, 80370 and 143712 ranges). So when I rename the gyro entries to match the matrix and the gyro dialog, the CSV bytes change even though no value changes. The other three formats should keep their hashes, and the tests should go on asserting exactly that. This shows that those three formats were not touched.

I could keep the old names just for CSV so that spreadsheets built on the old headers keep working. That would leave the flight data speaking a different language from the screens, which is the very problem being fixed. Writing fixed English headers would not help either, since the file would then not match the translated log view. So I accept the new headers and update the golden values rather than special-casing the export.

Every CSV variant has to be refreshed. That means the 20-sample default with units, the every-row MAX64K run, the one without units limited to valid GPS, and both written-track variants. The variant without units changing as well tells me the difference lies in the names, not in the unit suffixes. Alongside this, the data-file test should pin the rule itself across all languages: a gyro's name leads its matrix, flight log and measurement value phrases. The matrix tests need updating for the renamed failsafe types, whose first letters now differ.